The generated backdrops (start screen, game table and records screen) hard-code an 800-pixel width, and in places 800×600, for the regions where sparkles and confetti are scattered and where the top rays are clipped. The screen size is already defined in one place, but these calls ignore it. If that size changes, the decorations would stop short of the edge or spill past the image. Make these decorative regions follow the image or screen dimensions, so that the backdrops stay consistent with whatever size is configured. The current 800×600 output should look the same as before.

In startBackdrop, tableBackdrop and recordsBackdrop, the calls to paintSparkles and paintConfetti are given literal rectangles. Some span the full image, such as QRectF(0, 0, 800, 600). Others are horizontal bands such as QRectF(0, 160, 800, 440), QRectF(0, 0, 800, 60) and QRectF(0, 262, 800, 90). The clip around paintRays in tableBackdrop is also QRectF(0, 0, 800, 120). Each image is painted into an `image` whose size is probably kScreenSize, so the literal 800 and 600 just copy that constant. Keeping the two in step by hand is what breaks when the size changes.

The fix depends on the kind of region. Where the rectangle is the whole canvas, I use QRectF(image.rect()). That ties it directly to the surface being painted, which is the most honest source. Where only the width is full and the y offset and height are chosen by hand, I replace just the width with kScreenSize.width() and keep the vertical numbers. Those numbers describe the layout of the band, not the screen size. I could also have used image.width() for the bands, but kScreenSize reads better next to the other layout constants. I should check that the images really are created at kScreenSize, or the two sources could drift apart. I am not going to parametrise the other literal coordinates: the drum centre, the bulb columns at x 14 and 756, the exclusion rectangles, and the ray origins. They are positioned art, not extents, and scaling them is a separate job.

For edge cases, QRectF(image.rect()) converts an integer rect whose right edge is width−1. The QRectF width is still the full width, so the sampling area matches the old 800×600 exactly. Because the seeds (11, 12, 21, 22, 31, 32) and counts are unchanged, the scatter should produce the same pixels at the current size. One confetti call runs past the line limit, so I wrap it.

A test should render each backdrop at the current kScreenSize and compare the result pixel for pixel against a reference rendered before the change. This pins down that nothing visible moved. Another useful check is that each returned image has size kScreenSize, since the new regions now rely on that.